The launcher checks its temp base, cache root and cache directory by path, and later works in them by path again. If a folder on that path is renamed or replaced in between, the run writes and runs from somewhere that was never checked. A folder named by ZEM_TEMP gets no checks at all. Each folder should be checked exactly as it is used, for the whole run. Any refusal should be one clear line naming the folder and the reason.

Today `pick_cache_directory` returns only a path string. `run_launcher` then calls `make_folder(dir)` on that string and extracts with `unpack_file(..., dir, ...)`. `make_private_folder` also builds full paths with `format_path` and tries them one by one. So every step resolves the path again, and whatever the path names at that moment is what gets used. The checks on the path are not tied to the folder that is actually written into. Re-checking the path before each step would only narrow the window, not close it.

Instead, I will open each folder once and check it on that open descriptor. The temp base must pass the temp-folder check. The user's root must be private, and `open_private_folder_at` does that check. All later work goes through the descriptors: `make_folder_at`, `unpack_file_at` and `copy_subsystem_at`. To carry this, the header needs a pairing of the published path with the open descriptor, plus a function that fills it in and writes one message line on failure.

A ZEM_TEMP set by the user is currently returned as it is. It should get the same checks as a cache root: its parent must pass as a temp base, and it must be private. `refusal` is now always filled when the result is null, so the comment on `pick_cache_directory` needs updating. `make_private_folder` should report errors other than EEXIST itself.

Tests should pin down these cases. A temp base that fails its check is refused. A root that is not private is refused, and the message names the root. A non-private ZEM_TEMP folder is refused. Nothing is written after any refusal. Renaming the folder after it is opened does not redirect the extraction.